The JSON output of `scan` changes shape from port to port. A port where nothing answered has no "baud", "family", "product" or "firmware" keys. A port that answered includes them, and the family's display name is keyed "familyName" in camel case. Scripts then have to probe for each key. Every port object should carry the same keys, use snake_case, and give null where nothing is known.

Right now RunScanCommand writes "baud" only when outcome.Found is set. It writes "family", "familyName" and "product" only when outcome.Family has a value, and "firmware" only when that also holds and the firmware string is not empty. The set of keys therefore depends on the outcome. That is awkward for anyone parsing the output, and it doesn't match the direction the read, link-test and diff commands are taking, where every key is always present and unknown values are null. I'll write "baud" unconditionally, as a number when Found is set and null otherwise. The four text fields will each be an optional string: null when there is no family or the string is empty, otherwise the value. A small lambda keeps that rule in one place and feeds the optional-string Field overload. "familyName" becomes "family_name" so it fits the snake_case keys used elsewhere.

One edge case: Found can be true while Family is empty. In that case "found" is still false, but "baud" carries a number. An empty product string now gives null rather than "". Tests should check that a silent port and an identified port produce the same key set, and that the nulls and the renamed key appear as expected. Docs or consumers that read "familyName" probably need updating too.